The Oracle-to-SQL translator only speaks SQLite today, and its syntax tree bakes SQLite's spellings into the nodes. It also turns away common Oracle SQL. UNION without ALL, INTERSECT and MINUS are all rejected. ANSI joins other than LEFT are unsupported, and so are ROWNUM row limits and date arithmetic. We want the same translated statements to be written for PostgreSQL as well as SQLite, and we want these constructs accepted for both. This matters because existing Oracle application SQL has to run unchanged on either engine. The tests should pin the output text for each engine.

Right now the tree in this header is neutral only in part. A Function node's text holds the SQLite name it is registered under. A Routine node's text likewise holds the host routine's SQLite name. The generator also keeps a table of SQLite spellings such as ora_sysdate() and ora_concat. The tree carries SQLite knowledge, so a second engine cannot share it. On top of that, the parser accepts only UNION ALL between cores and fails on a bare UNION. JoinKind knows only Comma and Left, and nothing represents ROWNUM.

To make the tree engine-neutral, I have each node keep what Oracle wrote and leave spelling to a per-engine generator. A Function node gets a pointer to its row in the function table, declared forward as FunctionInfo here. Its text keeps the Oracle name. A Routine node keeps the parts of its Oracle name in names, which already serve Column and Star. The other option was to keep a SQLite name and have the PostgreSQL generator map it back. That is fragile, and it keeps SQLite as the canonical form. A table pointer gives each generator a single lookup instead.

Set operators go on SelectCore as a SetOperator field with UnionAll, Union, Intersect and Minus. The first core ignores the field. Oracle gives all set operators one precedence and reads them left to right. A flat list of cores, each tagged with how it joins the ones before it, already models that ordering. The generator then has to keep that order: SQLite does as well, but PostgreSQL binds INTERSECT tighter. Minus is spelled EXCEPT on both engines.

For joins, JoinKind grows to Comma, Inner, Left, Right, Full and Cross. The on condition then applies to every kind except Comma and Cross, and I update its comment to say so. The parser has to take INNER or a bare JOIN, an optional OUTER after LEFT, RIGHT or FULL, and CROSS JOIN with no ON. It should also allow chains of joins between the comma-separated entries. In the generator, the kinds index a word table in the order they are declared, so changing the enum order later breaks that table.

ROWNUM gets its own expression kind. It is only meaningful as a row limit in WHERE. A separate pass can recognise WHERE ROWNUM <= n, move n into the new limit field on the core, and emit LIMIT n. Any other use of ROWNUM should probably stay an error rather than be given some invented meaning. The conjunct handling, meaning ROWNUM beside other AND terms and ROWNUM < n, needs checking in that pass. I also note on Arithmetic that + and − can apply to a date and a number of days, because each engine spells that differently.

Tests should pin the SQLite text and the PostgreSQL text for the same input. For SQLite, the UNION/INTERSECT/MINUS chain should come out with EXCEPT, WHERE ROWNUM <= 10 should become LIMIT 10, and LEFT JOIN ... ON should be unchanged. For PostgreSQL, they should cover routine names as functions of their schema, SYSDATE and USER from DUAL, quoted keywords, $n binds counted per statement, and set-operator order preserved by parentheses. The result's field also changes name from sqlite to sql, so the callers need a look.